The completion list cannot tell whether a selected row offers a name (a table, view, procedure, alias or column) or something else, such as a function or data type. Callers need to know this, and it has to be decided from which titled section the row sits under.

Today the section titles are string literals repeated in the places that emit them. Examples are "--matching tables" in ListSections::tables, "--table fields" and "--fields" at the tableColumns call sites, and "--funcs" and "--data types" for functions and data types. To decide whether a row offers a name, I have to walk up from the row to the nearest caption that starts with "--" and compare that caption against the name-bearing titles. Comparing against yet another copy of each literal would drift silently if one title were reworded. So I am moving every title into a named inline constexpr string_view in the header and making the emitters and the new check use those constants.

The check takes a row index. A negative index, one past the end, or a row that is itself a header returns false. A row that has no header anywhere above it also returns false. Only the first six titles count as offering names. Functions and data types stay excluded.

Tests should cover three things. A column under "--table fields" gives true. A function under "--funcs" gives false. A header row and an out-of-range row both give false.